When no sound device is present, every audio call retries starting the engine. Each retry costs time and fills the log with the sound library's complaints. After one failed start, later calls should answer as if there is no sound, until the engine is ended. Preload callbacks should still fire.

Today lazyInit creates an AudioEngineImpl whenever _impl is null. If init() fails, it deletes the object and returns false, leaving nothing behind. So the next play2d or preload opens the missing device again. I'll remember the failure in a static flag next to _impl. lazyInit returns false at once while the flag is set, and end() clears it so that a later call can try again, for example after a device is plugged in. I prefer this to keeping a half-started impl around, because the rest of the code treats a null _impl as "no sound". The flag keeps that meaning intact.

preload has a related gap. With no engine it returns before checking the file, so its callback never fires. I'll check that the file exists first. Then, if there is no engine, the callback gets false through AudioCache::answerLater, at a later frame, the same way an undecodable file is answered. A test should show that init is attempted only once after a failure, that it is retried after end(), and that the preload callback reports false.